Opening an animated cursor in the editor should keep each frame's hotspot, but the code that reads a cursor file's hotspot is private to the icon reader. The editor therefore cannot find where a frame's hotspot lies without copying the field offsets itself. The reader's existing hotspot lookup should be usable from the rest of the program, so the offsets stay in one place.

Today `firstHotspot` sits in the icon reader's anonymous namespace. It builds a `ByteReader` over the bytes, seeks to `kHotspotXAt` and `kHotspotYAt`, and reads one byte at each. If either seek or read fails, it returns nullopt. The animation-opening path in `Form1` needs the same answer for frames it has just written, probably through `keepWrittenHotspot`. I would rather share the reader's function than repeat those positions there. So I move it out of the anonymous namespace, below its closing brace, and declare it in the header next to `sniffIcon`. The header comment says the fields are at file positions 10 and 12, and that in an icon those bytes are the plane and bit counts, so callers know what they get from a plain icon. It still uses `ByteReader` and the offset constants, and those stay visible within this file. Because the header declares it, any caller inside the file still sees it even though it now sits later.

A test should pin down three cases. A cursor file yields its two low bytes. An icon yields the plane and bit-count bytes. A file long enough for the first field but not the second yields nullopt.